The window zoom test measures menus with Qt's default English texts, but the program itself shows Qt's own texts in Bulgarian. Menu widths and layout can then differ from what users see, so the test should measure menus with the Bulgarian Qt texts the program actually uses.

WindowZoomTest builds a fresh MainForm in init() and checks that stepping the zoom scales every control, with sizes compared to the 100% case within a pixel. Menus are measured too. The program switches Qt's built-in texts to Bulgarian, probably at startup, but the test never does. So any menu entries that come from Qt keep their untranslated wording here, and the test sizes menus whose texts differ from the running program's.

I will call UseBulgarianQtTexts(), declared in window/qt_translation.h, once in a new initTestCase slot, so it applies to every test before the first form exists. Doing it per test in init() would reinstall the translation again and again for no gain. Separately, UseFormLook's returned FormStyle* is probably unused, so it can return void; its callers still need checking. The test should confirm that menu geometry still scales within a pixel with the Bulgarian texts installed.